The test helper that writes small .xls workbooks can produce numbers, shared-string texts and booleans, but not error values or formula cells. The .xls reader has to show formulas as Excel stores them, using the cached result rather than the expression. That covers numbers in the cell's format, texts held in a following record (sometimes split across a continuation), booleans, errors and empty texts. None of this can be tested against a generated file today. The helper should write all of these, plus arbitrary records for damaged or unusual workbooks, so the reader's handling can be pinned down.

The writer builds one worksheet of BIFF8 records inside a compound file with 512-byte sectors. It pads the stream so that no mini stream is needed and one FAT sector maps it. Cells go into m_cells: numbers, texts through the SST, and booleans as BOOLERR records whose last byte is 0. The workbook globals end with the SST record. The record and le16 helpers are private. Nothing can write a FORMULA record, an error cell, or any record the helper does not already know. The reader's new tests need all three.

An error cell is the easy one. It is the same BOOLERR record 0x0205, with the error code as the value and a final byte of 1 instead of 0. For formulas I write record 0x0006: the cell head, an 8-byte result, a zero flags word, a zero calculation-chain dword, then the length and bytes of the expression. A numeric result is the double itself. Any other result carries a kind byte at offset 0 and a value byte at offset 2, with 0xFF in the top two bytes. Kind 0 is text, 1 is boolean, 2 is error and 3 is empty text. A small private builder for that 8-byte block keeps the four public entry points short.

The expression defaults to a single reference to A1. I do not want the reader inferring a result's kind from the tokens. A bare reference says nothing about it, so the reader is forced to go by the cached result. The number variant still accepts tokens and a style. The style matters because a formula returning a date serial must display in the cell's date format, as the Calc fixtures expect in their formula-date column.

Text results need the most care. Excel puts the text in a STRING record (0x0207) right after the formula. A long string can spill into a CONTINUE record (0x003C), which starts with its own option byte, so the width can change partway. With a cut point of zero or less, I write one STRING via the existing unicodeString with a 2-byte length. Otherwise, the first part holds the full character count, an 8-bit flag and the characters before the cut. The CONTINUE holds flag 1 and the rest as 16-bit units. The part before the cut is narrowed with a plain char cast, so callers must keep Latin-1 characters there. I also accept a byte block to place between the formula and its STRING record. That probably lets a test check how the reader behaves when another record sits in that gap.

For damage and edge cases I add one entry point for a raw record among the cells and another for one among the globals. The global ones are kept in a new m_globals and appended after the SST when the workbook is assembled. To let tests build record bodies by hand, record and le16 move to the public section. I also expose the A1 reference bytes, so a test can pass them explicitly alongside a style. The existing size bound, streams of up to 126 sectors, still applies to everything written.

Tests using this should check five things. A formula number in a date style reads as a date. A text split across STRING and CONTINUE with a width change comes back whole. Boolean results read as TRUE or FALSE. An error result reads as its error text and is marked as an error. An empty-text result holds no value. Error cells written directly should be marked as errors in the same way.